The main form's page-change handler reaches straight into the Sundial page and toggles its region and ocean menu actions one by one. The Sundial page should own the knowledge of its own menu items. Then the form stops depending on those members, and the tests can find the items by name.

Today PageControl1Change loops over ten QAction members of the Sundial page (Europe1 through CentralEurope1) and sets each one visible only when the Sundial page is current. It then shows IndianOcean1 and AtlanticOcean1 only when that page is current and SundialShowsFullScreen() is true. This ties the form to the page's internals. Related work moves other wiring, such as the Location globe's damaged-file and button hookups, onto the pages themselves, so I want one call on the Sundial page that takes the "sundial" flag.

The new method has to keep the exact rule: the region items follow the flag, and the ocean items need both the flag and the full-screen state. The following EnlargedSundial/ToolButton44Click step stays where it is. Tests should stop touching the Sundial members directly and look up the actions under PopupMenu3 by object name. Those tests should check that all ten regions and both oceans are visible on the Sundial page with ToolButton44 checked, and hidden after moving to the Clocks page.